The about box's bold captions and other bold labels copy whatever font the widget inherits and only switch bold on. They do not show the program's window face at 11 pixels, so they can look different from the rest of the windows. The about box also sets the program icon itself, but message boxes and other windows do not reliably get it. Every window, message boxes included, should show the program's icon, and the bold text should use the window face.

Right now Caption takes label->font(), sets bold, and assigns it back. The result is the inherited face at whatever size it has, not the Tahoma-or-fallback face that WindowFont provides. Non-bold captions keep the inherited font untouched. I'll give WindowFont a bold parameter and have Caption always call WindowFont(11, bold), so bold and regular captions share one face and size. The same copy-and-bold pattern in the main form's ID label, IDed and CpyBtn moves to it as well. Registering Wine's tahomabd.ttf probably has to stop too, so that bold Tahoma is produced by emboldening the regular face. A test should check that the bold face really draws heavier ink.

The icon logic in the TAboutBox constructor sets the application icon only if it is null, and only once the about box gets built. So windows or message boxes that appear earlier may lack it. Setting it once at start-up in ProgramWindows::Create is the better place, and every window without its own icon then inherits it. That means dropping this code and the QApplication include, and no longer clearing the main form's icon with an empty QIcon. Tests should check each window's icon against the program picture, the face of every about-box label, and the fixed dialog flags and size.